When the SQLite library is not present, the application should still start, and opening a kdb table should fail with a clear "Cannot open table" error that names the path and explains what is missing. The SQLite dependency should not be a hard requirement for launch.

In `checkFileHead`, the table file code includes `sqlite3.h` and calls `sqlite3_vfs_find(nullptr)` directly. The code then uses that VFS to open a descriptor that holds locks while the table is open. Because the call is linked directly, the whole program depends on SQLite at load time. Other parts of the suite are moving to loading libraries on first use, and the statement code in the connection layer is also moving to `sqlite()` calls through `sqlite_api.h`. I want this file to follow the same path so that it has no direct SQLite symbols left.

Before touching the VFS, I ask `sqliteLoaded(&missing)` whether SQLite is available. If it is not, I throw `DatabaseError` with `Kind::CannotOpen` and a message that includes both the path and the reason. Otherwise `vfs->szOsFile` would be read through a null or absent entry point. After that check, the lookup goes through `sqlite().vfs_find`. The SQLite types and constants probably still come in through the new header. A test should cover two cases. With SQLite missing, the open should throw `CannotOpen` and the reason should appear in the message. With SQLite present, the descriptor should behave as it did before.